Summarizing records from a database is slow and heavy: every stored line is pulled back and parsed one by one, even when the whole summary covers a year of rows. When the database is the only source, the summary should be worked out on the database side. Only the totals and the attempts the summary actually lists should come back, so that a big table stays usable. The results must match what reading line by line gives. Lines reported from a database should also carry the row's own id, not a count that shifts with the filter.

Today summarizeDatabase calls readDatabaseLines with the time bounds and filter. For every line it gets back, it calls takeLine with a counter it increments itself. So each row of the table crosses the connection and is parsed into the RecordsSummary the same way a file's line is. The number attached to a line is its position in this particular query's result, so the same row gets a different number under a different --since or filter. The cost grows with the number of rows, not with what the summary shows.

I'll make two changes here. First, the line callback now receives the row's id along with the line, and takeLine gets that id in place of the counter. Second, I add sumInDatabase, which calls sumDatabase with the same uri, bounds and filter. That fills a DatabaseSums and hands over each DatabaseAttempt through a callback. I collect those attempts in a vector and add them only after addSums has taken the figures. The summary's contract says the attempts come after the sums and need no finish(). An error string from sumDatabase is returned unchanged, so the existing readErrors and databaseUnread handling applies to it as it does to the line path.

Summing in the database is not always right, which is why I keep the line path. With more than one source, the units in the database have to be reconciled with the units of the other sources, and only line-by-line reading does that. --csv needs the rows themselves. A one-unit listing keeps every attempt, which is small anyway. So sumsInDatabase is true only when paths.size() is 1 and neither options.csv nor oneUnit is set. Files still go through summarize. The indexes on unit, host, port and image that the table statements gain should probably make these queries cheaper, but a table created earlier lacks them until prepare-database runs.

Tests should pin down that a single database gives the same totals, causes, units and not-written units through the summing path as through line reading. A database combined with a file must still take the line path. --csv output must be unchanged. Line references must show row ids, and they must stay stable when --since narrows the range. A connection failure must still be reported as a read error that marks the database unread.